The serial port enumeration code in availablePorts() has two lambda predicates inside one long condition that run past the project's line-length limit. Rewrap them so the lines stay within the limit and the file matches the rest of the code style. Behaviour must not change.

In availablePorts(), the loop walks a double-null-terminated wide string list and narrows each name. It keeps a name in others when three things hold: the name is longer than three characters, it starts with "COM", and every character after the prefix is a digit. It also has to be absent from ports, which the none_of call checks by comparing each PortEntry's name. The all_of and none_of calls each carry an inline lambda on the same line, and those lines are too long. The usual fix here is to break after the iterator arguments and align each lambda under the opening parenthesis, which is probably what the formatter expects.

I could pull the lambdas out into named locals or a helper. That would change the structure for no real benefit, so I am only rewrapping. The conditions, their order and the short-circuit evaluation all stay the same, and so do the lambda bodies. No test needs to change. Building and running any existing port-enumeration test is enough to confirm nothing moved, and a format check should now pass for this file.